Fast line series have no published properties today, so their settings are lost when a chart is saved and loaded. AutoRepaint, DrawAllPoints, IgnoreNulls, Stairs and InvertedStairs should be streamed with their usual defaults. The series should also keep being creatable by class name.

At present TFastLineSeries gets its class info from a shared registration block that declares it as a child of TChartSeries, with only a component factory and no properties. The streaming system therefore knows nothing about its own flags, and it skips the inherited LinePen too, because the parent link jumps past TCustomLineSeries. The series macro is moving to DECLARE_CLASS_INFO, and each series type is now meant to describe itself in its own source. So I am moving this registration next to the class, with TCustomLineSeries as the parent and the factory kept.

I am adding five boolean properties, using the existing getters and setters. AutoRepaint, DrawAllPoints and IgnoreNulls default to true, and Stairs and InvertedStairs default to false. Only non-default values get written, so the defaults have to match what the constructor sets. That still needs a check against its body. The old shared block must go, or the class would be registered twice. A test should round-trip a fast line series with every flag flipped and with LinePen changed, then confirm that a default series writes none of these properties.